When the demo cannot work out its own folder, because the path is unknown or too long, it still goes on to build picture paths from that folder. The failure should be reported once, plainly, and no picture should be loaded from a folder that was never found. The demo should then keep running.

Right now prepare_panorama calls fill_program_directory and ignores what it returns. load_picture then joins shell.program_directory with each file name as if the directory had been filled in. If the lookup failed, each picture probably gets its own confusing error, or a load from a wrong or empty path. fill_program_directory already returns whether it succeeded, so I can store that in a shell flag, program_directory_known. The shell structure needs that new member. I would rather check the flag than test the directory string for emptiness, because the flag says directly that the lookup failed.

The report belongs in prepare_panorama, where the lookup happens. It goes out once and names path_capacity - 1 as the character limit. load_picture then returns early and stays quiet, so the single message is not repeated for every picture. A test should fake a failing program-file lookup and check two things: standard error carries exactly one line about the program's folder, and the demo still exits with code zero.